The shared state records the editor's mode as a Japanese word ("新規" for new, "変更" for change). Message box styles are bare integers kept as constants on the dialog service. Both are easy to misspell or mix up and the compiler cannot catch the mistakes. The wanted outcome is that the editing mode and the message box style are typed values, so that wrong values fail to compile.

Today LaunchNewCollection sets state.EditMode to "新規" and LaunchChangeCollection sets it to "変更" once the header's password is read. The editor then probably compares against that same string, since the editor source keeps its own NewMode copy. A typo on either side would quietly put the editor in the wrong mode. MsgBox takes an int style, with StyleOk, StyleYesNo and StyleNotice defined as 0, 4 and 8 on Dialogs. Any int is accepted, including values that mean nothing.

I'm replacing the string with a scoped EditMode enum that has New and Change, stored as state.Editing. I'm moving the styles to a namespace-level ui::MsgStyle enum class. Its values stay 0, 4 and 8 because they are the platform's own codes. MsgBox's signature and its default change in both Dialogs and QtDialogs. Every caller has to move over, including main, the viewer and the exports, and any scripted test dialog probably needs the same update. The editor's comparisons also need changing. The control flow here stays the same. Tests should check that a new launch sets Editing to New, and that a change launch with no selection shows an Ok box and does not open the editor.